Opening a CSV or other text sheet currently loads the whole file into memory before any cell is delivered, so a large list costs at least its full size in heap. Workbooks already avoid this by reading only their stream. Text files should be read a piece at a time, so memory stays well below the file's size. The cells must come out exactly as before, even when a piece ends inside a quoted field, between a CR and its LF, or in the middle of a multi-byte UTF-8 or GB18030 character.

Right now `read` opens the file and peeks at its first bytes. If they match the compound-file signature, it reads only the Workbook stream. Anything else goes to `readBytes(file.readAll(), cells)`. That call puts the whole file in one QByteArray before parsing starts, so a CSV of tens of megabytes costs at least that much heap, and probably more once it is decoded to QString.

I plan to peek once, keep the result in `start`, and branch three ways. Compound files stay as they are. A zip archive is an xlsx, and its reader needs the whole archive anyway, so it still gets `file.readAll()` together with `sheetName`. Everything else goes to `CsvReader::read(file, cells)`, which pulls from the QIODevice in fixed pieces. I could have kept `readBytes` as the one entry point and fed it chunks. But its signature takes a finished QByteArray, and sniffing happens against the whole buffer, so the device-based reader is the cleaner seam. `readBytes` should probably hand CSV input to the same piecewise logic, so that in-memory input exercises the same piece boundaries. That still needs a look.

The hard part is state that crosses a piece boundary. Several things can be cut there: a quoted field with a doubled quote, a CRLF split between its two bytes, and a multi-byte character. That character can be two or three bytes of UTF-8, or a GB18030 sequence. The reader has to carry parser state and a stateful decoder across pieces, and it must not treat a trailing CR as a line end before it sees the next byte. Encoding detection also has to be settled once, from the first piece, and not redone on each piece.

The first test builds a byte string whose padding ends exactly `cut` bytes before the 1 MB mark, where a piece ends. Each padding line is 1023 `a`s plus a newline, and one shorter line fills the gap. Then comes a tail. The tail covers the quoting case `"x""y",z\r\nw\n`, `中文,b\r\n` in UTF-8, and the same text encoded as GB18030. The cut runs from 1 to 5 bytes, so every split point inside the quoted field and the multi-byte characters lands on the boundary. The test checks that the row count is the number of full padding lines, plus the filler line, plus the tail's rows, and that the last rows equal the expected cells. `QStringEncoder` is needed to produce the GB18030 bytes.

The second test writes a file of `x`, then 32 MB of bare newlines, then `y`. It reads that file through `read` and checks that the heap never grew by half the file size at any non-empty cell. For that to measure the reader and not the test, `HeapAtCells` has to stop collecting cells with empty text. Otherwise any empty cells the reader reports for those blank lines would pile up in `texts` and inflate the heap on their own. With that filter, the check can also say the only texts seen are `x` and `y`.

I also have to make sure the new branch leaves the result for CSV unchanged: `read` returns an empty QString there, as `readBytes` does for text. The zip check has to run before CSV, since an xlsx would otherwise be parsed as text.